The about window's accessibility interface is tangled up with the about window itself. It includes the window's header, hard-codes where the window's lines come from, and also registers its own factory. That coupling makes the interface hard to reuse or test on its own. It should need only a plain widget and a way to fetch the lines, and the about window should take over registering it.

Right now Info1Accessible includes about/Info1.h and takes an Info1* in its constructor. It keeps the factory in an anonymous namespace, with InstallInfo1Accessible defined just outside it, and its static Whole() calls Info1::Lines() directly. Because of the Lines() call, a forward declaration can't remove the dependency. The interface can only be built around a real Info1, and the window probably depends on this file for installation, so the two know about each other. I'll have the constructor take a QWidget* plus a pointer to a function returning QStringList. Whole() becomes a const member that calls it. Passing a function instead of a fixed list keeps the text read lazily, the same as today, and Info1::Lines fits the pointer's signature directly.

The factory and InstallInfo1Accessible move into Info1's own file. The factory keeps the same className and isWidgetType check, but casts to QWidget and passes &Info1::Lines. The header drops the forward declaration and the install declaration. Wherever InstallInfo1Accessible is called still needs a look, since it must now see a declaration from the Info1 side. A test should build the interface on a bare QWidget with a stub lines function and check that the text is the lines joined by line breaks, with a trailing break. It should also confirm that an Info1 still gets this interface from the factory.